Moving a rectangle by an offset is written out by hand in several places, coordinate by coordinate. Examples are dragging the active selection and framing the current cell in the sheet view. The copies are wordy and easy to get wrong. The rectangle shift should be written in one place and reused, with drag behaviour unchanged.

In onActiveSelection, the move phase of a selection drag works out dx and dy from the pixel minus selectionDragAnchor. It then rebuilds selectionRect through a reference, adding dx to left and right and dy to top and bottom. After that the anchor moves to the current pixel. The same four-field arithmetic also appears where the sheet view frames the current cell shifted by one pixel. The cause is that there is no shared helper that moves a TRect by a TPoint. I am adding offsetRect next to intersect as a constexpr and calling it in both places.

The behaviour has to stay exactly the same. The new rectangle is the old one shifted by the pixel delta, and the anchor is still updated afterwards, so the next step measures from the new point. A zero delta has to leave the rectangle unchanged. A test should check that dragging by several steps, including negative ones, moves selectionRect by the total delta and keeps its width and height.